The screen source files have drifted from the project's formatting style. Several column-name tables, long call sites and overridden method signatures are wrapped by hand, inconsistently from file to file, and some continuation lines are one column off. The result is noisy diffs and friction every time someone reformats before committing. I want this file, and the sibling screen files, laid out the way the project's formatter lays them out, with no change in behaviour. Afterwards, running the formatter over these files should change nothing.

In this file the kColumns table of return-grid names is wrapped as three rows aligned to the opening brace. The long strInvent_Crd and strCreditNote_Head calls break their arguments at different points from the formatter. The StartRun override has its second parameter indented one column past the opening parenthesis. None of this affects the compiled result. It is layout that a formatter run would rewrite, so the fix is to adopt the formatter's output rather than hand-tune each spot.

I prefer a straight formatter pass over adjusting the lines by hand. Hand wrapping is what caused the drift, and the sibling screens show the same symptoms: misaligned tables, long strInvent_Sales and strInvent_Purchase calls, a Masters return list, an unsorted include block and another off-by-one StartRun signature. Those files need the same pass, and reformatting only this one would leave the inconsistency in place. The include reordering elsewhere changes include order, which is usually harmless, but I should confirm that those headers don't depend on being included in a particular order.

The main check is that tokens are untouched. The thirteen column names must stay in the same order, because the Column enum indexes into that array positionally. The string literals in the inventory call, including the run of empty strings, must keep exactly the same count and order. The head call must keep every argument in place, from voucherType through ret.referenceDate. A build plus the existing export tests for returns should pass unchanged. A useful extra guard is a check that running the formatter over the screens directory produces no modifications, so drift is caught early next time.